The sample files for manual testing have no large file in which every quote shows. The largest one has short lines, so quotes are small. A big file with long lines is wanted, with all of its quotes still shown. It would exercise reading in pieces and building large quotes at a realistic scale.

The sample generator writes several files today. The largest shown file has 32,766 CRLF lines of about 80 characters with every fifth line "***". The rest stress single long lines or long words. None of them has many lines and is large in bytes while staying within the line count, so none pushes the file reader with many long lines now that it reads in fixed pieces. I add a file of 29,360 CRLF lines, each 2,000 characters built from lineOfWords. That is about 56 MiB, and the line count stays below the largest file's count. Every fifth line starts with "***", so quotes are four lines each.

I overwrite each line's first eight characters with its zero-padded line number so no two quotes look alike, which makes a wrong or repeated quote easy to spot. Separator lines then get "***" over the first three digits. I reserve the whole buffer up front. The header comment and the generator's file table need the new entry too.